The book window's left-pane part (TBookWindowSearch) does two jobs at once. It runs searches and reports them for the search panels. It also drives the contents tree: following an offset to its node, hiding nodes without hits, resetting the tree to its top level, and holding the focused line and range the main viewer shows. This makes the part hard to read and change. The contents-tree navigation should live in its own part of the window, reached through the window. Callers and tests should then ask that part for the tree state and navigation instead of asking the search part.

Today TBookWindowSearch carries goTreeNodeByVoff, TreeToRoot, SetHideNoHit, the syncingTree_ flag with SyncingTree and SetSyncingTree, and FocusedLine, FocusedStart and FocusedEnd. It also owns constants such as kMaxTreeLevels and kOccurrenceMask, and a defined destructor because "the contents models are complete here". The header pulls in memory, vector, QModelIndex and TTreeNodeData only for this tree work. The menus (menuparentsClick), the viewers (gotreenode) and the results part (navigationBusy) all reach into window_.Search() for tree navigation, although none of them is doing a search.

I am moving that state and behaviour into a separate contents part, declared in bookwindowcontents.h and reached as window.Contents(), beside Search(), Viewers() and the rest. I could have left the accessors on the search part and forwarded them. But that keeps two ways in, and it leaves the syncing flag's owner unclear. I prefer one owner with callers moved over.

What else changes: the search header loses its tree declarations, its extra includes and the destructor. The search source drops QScopedValueRollback, contentsview.h and bookwindowmenus.h, and the tree constants, and includes the new header. Menus, viewers and results include the contents header and call Contents(). The search part still exposes ActiveTree and ActiveTreeModel, and the tests keep using those through Search(). ResetView stays on the search part as the panel host's override. It probably has to call into the contents part for the tree-to-root step, and I need to look at that. The stray kMaxFindSelection in the viewers source goes too.

The tests switch only the receiver. Selecting a node sets FocusedStart to the volume offset and FocusedEnd to totalVoffs, and the viewer's topline becomes max(1, line-1). While SyncingTree is true, a selection moves nothing, and a grid click does nothing. goTreeNodeByVoff selects the node three levels deep and leaves SyncingTree false afterwards. The viewers' message handlers also leave it false.